FileTypes reaches the disk and path conventions through static helpers, so its mapping-file reading and path splitting cannot be pointed at a substitute file system in tests or on another platform. It should take the file system it works with from its owner, as the other rule and result classes now do.

Right now FileTypes is built from only a LoggerUnit and the Tallies. loadFileTypeMappingFile calls RulesFiles::readRulesFile with just the path. The static rootField and the member defaultDirectoryType call FileUtils::stripSeparators and isSeparator without any path syntax, so they rely on fixed rules. RulesFiles, RuleDecisions and Temperatures are moving to an injected FileSystem, and readRulesFile now requires one and the FileUtils helpers a PathSyntax. That leaves FileTypes as a holdout. I'll add a FileSystem& as the first constructor argument, next to logger and tallies, and keep it in files_. The read goes through it, and separators are judged by files_.pathSyntax().

rootField has to stop being static and becomes a const member, because it now reads files_. A plain PathSyntax parameter would be narrower, but the mapping read needs the FileSystem anyway, so one reference covers both. Every place that builds a FileTypes needs updating; I'd probably find them through the compiler. Tests should pin down three things. A mapping file is read through the supplied FileSystem. Root "C:\" still gives "C". A trailing separator on the current directory still picks the last component for the default-directory type.